The ellipse detail tool's controls (the add and delete ellipse buttons, the invert button and the Apply button) register the Layer itself as their listener. Elsewhere, layer panel widgets are moving to a separate editor object, which holds the values the rows show and passes changes on to the layer. The ellipse controls should report through that same path as the brush, hand-tint and mask controls do. Otherwise this one add-on stays on the old wiring, and the layer keeps acting as a UI listener only for it.

Right now EllipseAddon::createControls builds its buttons on the panel and calls addListener(layer) on each one. The Layer is the button listener, so clicks go straight to it and through it to the add-on. The other add-ons are being switched to register with LayerWidgetEditor::of(layer) instead. LayerPanelControls::updateControls now asks that editor to showLayerValues before the pages update, so the widget-facing side now lives in the editor. If the ellipse buttons keep pointing at the layer, they skip that editor, and they also keep the layer tied to being a listener, which probably blocks removing that role later.

The smallest change that matches the sibling files is to include presets/LayerEditors.h and pass LayerWidgetEditor::of(*layer) to addListener for all four buttons. Here layer is a pointer, not a reference as in the other files. I considered keeping the layer as the listener and having it forward calls to the editor. That would keep two paths alive and undo the point of the split.

One edge case is that of() can probably return null, since updateControls checks its result with an if. These buttons would then get a null listener. I need to check what addListener does with null, and confirm that the editor exists before createControls runs, which is likely via LayerPanelControls::createEditor. I also need to check that the editor's button callback still reaches the ellipse add-on's handling by component ID, so that updateButtonStates and the add and remove actions behave as before. A test should click each of the four buttons and check that the ellipse add and remove, invert and apply effects happen exactly once.